Closing or destroying an ADO-style Connection while recordsets still hold rows from a server cursor leaves those statements tied to a database that is going away. Closing the connection should stop further fetching. Rows already read should stay readable, and recordsets should never keep the connection alive.

Connection failures should also be predictable. A missing SQLite file or an unknown ODBC driver should report the database's message. An empty or malformed connection string, or an unknown provider, should throw "invalid argument" (5). Calling Open() on an already open connection should close it first.

The statement count should start at 0 after opening.

Today the Connection header documents only two failure kinds: database refusals and "object not set" on a closed connection. It keeps no record of the row sources its recordsets hold. A Recordset shares a RowSource, and for a query that is a forward-only QSqlQuery read on demand, so a server cursor can still be fetching after Close(). I want Close(), which the destructor also calls, to release every source before the database goes. Rows already in the RowStore stay, and atEnd() turns true. That is why RowSource gains a virtual release(), and why QueryRows frees its query there as well as when the rows run out or a fetch fails.

The connection should not own the sources, because recordsets must not keep it open and must outlive it. So I track them as weak_ptr in m_rowSources. trackRows() adds one, and releaseRows() locks whichever are still alive and calls release(). Expired entries are simply skipped. Recordset needs to register its source, so it becomes a friend rather than trackRows() being public. Open() gets split into openSqlite, openPostgres, openOdbc and openAndCheck, with requireOpen() guarding the other operations. The connection-string parser throws invalidArgument on a segment without Key=Value and on an unbalanced quote or brace.

statementCount() should read 0 right after Open(), so the probes Open() sends to read properties must not be counted. Tests should cover:
- a server-cursor recordset that has fetched one row, then the connection closes: the row stays readable and no more arrive;
- destroying the connection before the recordset;
- Open() twice in a row;
- an empty string, "foo", and an unbalanced "{", each giving error 5;
- a missing SQLite path giving ErrorNumber::Database;
- a count of 0 after Open().